When a user's own HTML export template (in $XDG_DATA_HOME/velmora/fls) is a device or a FIFO, for example a link to /dev/zero, the export refuses it. That is right, but the error text is wrong. It shows a system message that has nothing to do with the problem, while the torrent loader reports the same situation as "Not a regular file". The export should fail with "Cannot open file "<template path>". Not a regular file", write no output page, and never hang. Tests should cover both the device case and the FIFO case.

Today ReadFileBytes opens the file and runs fstat on the descriptor. It rejects anything that is not a regular file by calling Fail with an errno: EISDIR for a directory and ENXIO for everything else. Fail probably builds the message from the system's text for that errno. So a device or FIFO template gets ENXIO's text, which says nothing about what is wrong. The guard itself is correct, because a device can be read forever and a FIFO until its writer stops. Only the reason in the message is poor. TFileStream already handles the same case better. It throws EFOpenError with "Not a regular file" for non-directories and strerror(EISDIR) for directories.

The system has no error text for "this is not a regular file", so choosing a different errno does not fix the wording. I will split the check in ReadFileBytes. A directory still goes through Fail(EISDIR). Any other non-regular file throws EFOpenError directly with the path and a fixed reason. The wording must match the loader's exactly, so users see one message for one situation. I will move the string into a shared constant next to EFOpenError, named NotRegularFileText, and have TFileStream use it too. A copied literal could drift apart later.

Edge cases. A symbolic link to /dev/zero is followed by open, so fstat reports a character device and the new branch catches it. The message should name the path the user configured, not the link target. The test therefore expects the user folder plus "template.tpl". A FIFO is the harder case: opening it for reading can block until a writer appears. I still need to check whether ReadFileBytes opens with a flag that avoids this. If it does not, the export would hang before fstat is ever reached. Directories keep their current EISDIR message, and the size check against MaxBytes stays after the type check.

Callers depend on this. I should probably confirm that the HTML export reads user templates through ReadFileBytes. I also need to confirm that the exception passes up out of mmAsHTMLClick unchanged, so the test can read it, and that nothing writes a partial out.html first.

The test extends htmlExportUsersOwnTemplates with an Error column, where "%1" stands for the user template folder. An entry in Own can take the form "name=/dev/zero", which the test creates as a symlink with QFile::link. The form "name=fifo" is created with mkfifo. Two new rows cover the page template as /dev/zero and the entry template as a FIFO. Both expect "Cannot open file "%1<name>". Not a regular file" and no out.html. The existing rows expect no raised message, shown as "<nothing raised>" from RaisedMessage, and their pages keep the same expected content. The click is wrapped in alarm(20) and alarm(0), so a regression that blocks on the FIFO kills the test run instead of stalling it. The velmora data folder is removed before the checks, so a failing comparison does not leave the FIFO or the link behind.

What the test pins down is the exact reason text for both kinds of special file, the reported path, and the lack of output. It would catch a return to an errno-based message, a change in the shared wording, or an export that reads the special file anyway.